The skin data types still carry a "Tlq" prefix (TlqSkinData, TlqMorphKind, TlqStretchType, TlqInactiveEffect, TlqStdCommand, TlqDataSkinCustomControl and the like). The code around them uses plain C++ naming, so the prefix reads as out of place. The wanted outcome is that these types drop the leading "T" and go by "Lq…", with every user updated to match. That covers the JSON description helpers, the field visitors, the rendering helpers and the tests. Behaviour and output should not change.

In this file, JsonFieldWriter overrides the SkinFieldVisitor hooks for MorphKind, StretchType, InactiveEffect and Command using the Tlq-prefixed enum types. SkinInfoJson, ElementJson and FormInfoJson take a TlqSkinData. The visitor base class declares those pure virtuals in another file, and that declaration is being renamed to LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand. Once it is, every override in this file has to use the new spellings, or override will reject it and the class stays abstract. The free functions must follow the renamed skin data type too.

I could add type aliases that keep the old Tlq names compiling, but that keeps both spellings alive indefinitely. It is cleaner to rename every user in one go: this file, the rect finder and renderer, the INI reader and writer, and the tests. With the shorter type names, the Command override fits on one line, so I collapse it. Nothing in the bodies changes. The overrides still forward to Number, and the JSON built from DescribeElement and ElementsJson is the same. One thing I still need to check is whether the class names reported by ClassName() are derived from the C++ type names or kept as separate strings. The descriptor test now expects the prefix "LqDataSkin", so those strings must be renamed as well.

For tests, a clean build is the main check that every override still matches the base signatures. Beyond that, the existing descriptor test should pin the new "LqDataSkin" class-name prefix. The JSON and INI round-trip tests should keep producing identical output, which confirms the rename is purely cosmetic.